The app window still behaves like a browser tab. Right-clicking the page opens WebKit's own menu, with Back, Reload and Inspect. Reloads and history steps are also accepted as long as they stay on the app's origin, so the user can throw away the page's state or step back to an earlier screen. If the page's process dies, the window is left blank.

The window should show no browser menu and refuse reloads, back/forward steps and form resubmissions. After a crash it should bring the content back, or show a plain message if the page's process keeps dying.

Today `decidePolicy` lets response decisions through by returning FALSE. For navigation decisions it reads the request URI and uses the decision only when `isAppAddress(uri)` holds; everything else is ignored. `refuseNewView` returns nullptr, so no new windows open. There is no "context-menu" handler, so WebKit shows its default menu. `open` builds the content address inline from `config::kAppOrigin` and loads it. Nothing in this file reacts when the web process goes away.

The cause is that the policy only asks where a navigation goes, not what kind it is. A reload targets the current app address, and a back/forward step lands on an earlier app address, so both pass the origin check. The default context menu puts those actions one right-click away.

I'll translate `WebKitNavigationType` into the project's own `NavigationKind` in a small `navigationKind` switch. The decision itself goes into `allowsNavigation(kind, uri)` next to `isAppAddress` in the navigation policy code. That keeps the rule free of WebKit types and testable on its own, and leaves `decidePolicy` as thin glue. `allowsNavigation` refuses back/forward, reload and form-resubmitted steps outright, whatever the URI. Link clicks, form submissions and "other" still go through `isAppAddress`. Hiding the menu alone would not be enough: the policy should hold however such a request arises. If WebKit ever passes a type value my switch does not list, it falls back to `kOther`, which still has to pass the origin check.

Hiding the menu itself is simple. A "context-menu" handler that returns TRUE tells WebKit the event is handled, so no menu appears, Inspect included.

For crashes I'll give `MainWindow` a `std::optional<PageRecovery> recovery_` and emplace it at the end of the constructor. It gets the view, the content address and the address of `config::kCrashMessageContent`. Judging by that constant's comment, it probably reloads the content after a crash and switches to the plain message page when the process keeps dying. Building the address is now needed in two places, so I'll add an `appAddress` helper and use it in `open` too. One interaction matters here: recovery has to restart the page by loading an address, which is navigation type "other", not by calling reload. A real reload would now be refused by my own policy. `PageRecovery` needs checking for this. The destructor resets `recovery_` before `gtk_widget_destroy`, so any signal hookups it holds on the view are probably gone before the view is torn down. The header needs `<optional>` and the page recovery include. The config needs the new constant, and `crashed.html` still has to exist in the asset store, which I need to confirm.

Tests for `allowsNavigation` should pin down the rule per kind. Back/forward, reload and form resubmission must be refused even for `quentora://app` itself. Link clicks, form submissions and "other" must be accepted for app addresses and refused for a foreign origin, matching `isAppAddress`. It is also worth a check that a form submission to an app address is allowed, so the new rule does not catch ordinary forms. Recovery behaviour belongs in tests for `PageRecovery` itself.